Reading a catalog entry at a known offset in the search index parses the start tag with its own raw XML loop. It should go through the same shared entry reading as catalog loading and search, so that all three agree on which attribute values an entry has.

Today `ReadAt` cuts the window down to the start tag and opens an `XmlPullReader` on it. It expects a `StartElement` event and passes the reader straight to `AddSearchResult`. If the reader has an error, that error is returned; otherwise the local `fail()` is used. Now `AddSearchResult` takes a `CatalogEntry` rather than a reader. The catalog file loader also drops its private `KeyOfAttribute` mapping. So this call site has to move to the shared reader as well, or it would no longer compile and would keep its own attribute handling.

I'll call `ReadEntryStartTag` on the same `tagEnd + 1` slice and add the result from inside the visitor, returning true. Any non-ok status now maps to `fail()`, so the reader's own error text no longer comes through. I need to check what `ReadEntryStartTag` returns when the slice holds no start element. If it returns Ok without calling the visitor, `ReadAt` would quietly add nothing. A test should cover both cases: a valid tag yields one result with the catalog name as `DiskName`, and a broken tag gives the failure status.